Caption labels clip their text when the caption is wider than the label. This happens when the system falls back to a font broader than the one the layout was designed for, and the text loses characters at both ends. Captions should stay fully readable in these cases, squeezed just enough to fit and not truncated.

Right now CaptionLabel::paintEvent fills the background, sets the text colour, and draws caption_ centred horizontally at the top of rect(). When the caption's advance is wider than the widget, the centred text overflows and both ends get cut off. The label geometry comes from the layout, so I can't just widen it. Shrinking the point size would also change the height and look off next to the other controls. Narrowing the face with QFont::setStretch keeps the height and only compresses horizontally.

Before painting, I'll measure horizontalAdvance of caption_ against width() minus a small margin. Only when the advance is larger, I'll set the stretch to 100 * room / advance, clamped at 75 so the text stays legible. A very long caption can still clip at that floor. Captions that already fit keep the unmodified font. Stretch depends on the font engine supporting it, so a test should check that an over-wide caption gets a stretch below 100 but not below 75, and that a caption that fits is drawn unchanged. I'll need to include algorithm for std::max.